The DemoBoard tests break whenever the feature parameter block changes shape. They hard-code the byte length of every section and of the full Get answer, and they XOR-scramble and round-trip the whole block while listing every live or board-owned field by hand. Any layout tweak means rewriting the tests, even when the board behaves correctly. I want a smaller test that covers what the demo board promises: its fixed replies, the cases where it stays silent, an empty Get, and that the features it offers stay its own when a host writes a block back.

Right now there are two tests. `AnswersEveryCommand` checks the fixed replies, the board name, the 0x0B, 0x0C and 0x0D commands and the silent cases. It then walks a table of masks, from `PARAM_GENERAL` through `PARAM_ALL` to 0x80, and expects answer lengths such as 33, 25, 147 and 1. `SetSectionsAreReadBackUnchanged` reads the full block with mask 0xFF and expects exactly 150 bytes. It copies the data into a `FeatureParameterBlock`, flips every byte, pins a handful of fields, writes the block back, reads it again and compares with memcmp. Before that compare it patches over the fields the board owns or updates live: available features, current volume, sloc angle, noise level and ASR command.

Every one of those numbers and exceptions depends on the exact struct layout. Adding or resizing a field changes the lengths. A new live field breaks the memcmp until someone adds another exception line. The tests end up describing the struct rather than the board. That is why they need a rewrite whenever the block changes, even if the board still behaves correctly.

I'm folding everything into one test, renamed `AnswersOrStaysSilent`, and keeping only checks that don't depend on layout. The two fixed replies stay, to 0x01 and to 0x0E at destination 7, and so do all the silent cases: command 15, unknown codes, other destinations and short or malformed payloads. The old length table expected mask 0x80 to return one byte. I'm turning that into a direct check that Get with 0x80 answers exactly `{0x00, 0x32, 0xC1, 0x80}`: the header and the echoed mask, with no section data. That holds whatever the sections look like. The name check and the 0x0B, 0x0C and 0x0D round trips go out of this test. Whether they are covered somewhere else, or should come back in a layout-free form, still needs a look.

I'm not rebuilding the full-block round trip with computed offsets. That would still tie the test to every field and every live-field exception. The one property that matters to a host is that a write cannot change which features the board offers. So I write only the general section, with mask 0x01. The payload starts with available features set to 0x01, then a zero byte, then enabled features set to 0x1F, then another zero. `set.resize(4 + sizeof(GeneralSection))` zero-pads the rest, so the payload length follows the struct and isn't a literal. The write has to be accepted with `{0x00, 0x32, 0xC0}`.

Reading the general section back, byte 4 of the answer is the first byte of the section. It has to be 0x3F, the value the board was built with, not the 0x01 that was written. Byte 6 has to be 0x1F, so the enabled features really were stored. I use `.at()` so a short answer fails cleanly instead of reading out of bounds. Those two offsets do still assume available features at offset 0 and enabled features at offset 2 of `GeneralSection`. That is a much smaller assumption than the old one, and it matches how the write payload is laid out.

The test no longer needs the `Advance(1.0)` call, the `PARAM_*` constants or the memcpy into a block. Includes for `<cstring>` or `<utility>` may now be unused and are worth a check. The `FrameReceiver` test that follows stays as it is.